The pages and commands that send files to the heater each check the picked file their own way. The firmware page shows its own "too large" box, and the command line reads whole files with no size limit. Special files, such as device nodes, are not refused up front either. File checks should be the same everywhere, with a clear warning or error for each kind of bad file.

Today handOver in FirmwarePage switches over every PickedFile::Status. It shows its own boxes for Empty and TooLarge, and for Unreadable it calls showUnreadable. The logo page does much the same, and the CLI's load reads with QFile::readAll and no size cap. Every caller repeats these checks, so they drift apart. I want one shared reader, NamedFile::read, that takes a size limit, reports a status and can also return a message. PickedFile::read then wraps it for the window and raises the box for NotRegular, TooLarge and Unreadable. Empty is left to each page, because its wording names the size that page expects.

That brings handOver down to one rule: warn on Empty, return on anything other than Read, then take the HeaterLock and start the transfer as before. showUnreadable goes away. The logo page and the CLI move to the same reader with Packet::LargestImage, Packet::LargestLogoText or Profile::LargestFile as the limit. Tests should cover an empty file, a file over the limit, a non-regular path and an unreadable one, and check that each one gets exactly one warning and no transfer starts.